The build writes man pages only for velmora, velmora-cli and velmora-sim. The new velmora-station program has a manual that --help prints, but it gets no installed man page. The build should also write velmora-station.1 from that same manual, so `man velmora-station` works like it does for the other programs.

Right now the man page writer's main loops over the three manuals VelmoraManual, VelmoraCliManual and VelmoraSimManual. For each one it calls WritePage into the folder named by the first argument, and it stops with an error naming the program if a write fails. The header that declares the manuals is gaining VelmoraStationManual. That is the source --help and the README tables read from, so the simplest fix is to add it to the initializer list. A separate writer for the station would repeat the same page logic, and the pages could drift apart.

The list gets longer, so I break the for statement across two lines. The top comment also names the four pages now. The build probably also has to install velmora-station.1 next to the others, and that install list needs a look. A test should check that all four pages are written to the folder, and that the station page's name and synopsis match what velmora-station --help prints.